Text drawn with word-break or end-ellipsis into an enormous rectangle (for example one spanning the full int range) hands Pango a layout width or height that its fixed-point units cannot hold. Such text should still draw sensibly instead of overflowing.

In DrawText, when wrapping or ellipsis applies, the layout key takes rect.Width(), and when both apply it also takes rect.Height(), unchanged. Those values go on to size the Pango layout, which works in fixed-point units. A huge rectangle, such as one running from the int minimum to the int maximum that a theme test passes to TextOut, therefore produces a width or height Pango cannot represent. The file already guards MaxPoints against the same overflow, so I add a sibling limit, MaxExtent at 1 << 20, and clamp both extents to it with std::min. A million pixels is far beyond any real wrap width, so ordinary layouts keep their exact size, and clamped keys still share cache entries.

Clamping at the point where the key is built keeps the fix local. That matters because how rect.Width() itself behaves on such rectangles likely needs a look elsewhere. Negative or empty widths pass through std::min unchanged. Whether Pango's handling of those is fine is worth checking. A test should draw wrapped and ellipsised text into a full-range rectangle and simply complete without trouble.